The manager tests cover one scenario twice. One test shows that a history request waits while the authority list is unanswered and is sent once the list arrives. A second test sets up the same unanswered list and the same held request, then checks only how the retries slow down. The two can drift apart, and neither tells the whole story. I want a single test that follows it from start to finish: the request is held, the list is asked for again more slowly over time, and the eventual answer releases the request. Redundant assertions nearby should also go.

There are two tests built on the same setup. Both drop replies to 1005/623, open a widget and make a NEWS_STOCK history call that returns -1. The first test checks that one request is delayed and the send timer is on. It then advances the loop by a fixed 15s with replies allowed, expects a second authority request, and waits for the widget to receive its data. The second test repeats the setup and advances twelve times by whatever SendTimerInterval currently is. After each tick it records the sent count and the interval. It expects the interval to stay at 15000 up to four requests, to be 180000 from five through eleven, and to be 300000 from twelve on. It also checks that no news request has gone out and that one request is still delayed.

These are two halves of one behaviour: the back-off only matters because a request is waiting on it. I will fold the back-off loop into the first test, between the point where the request is held and the point where the server starts answering. The second test then goes away. The alternative is to keep both and share a helper for the setup. That still leaves two tests exercising one path, and neither would cover a release happening after the back-off. A merged test covers that case naturally.

The fixed 15s advance cannot stay, because after twelve ticks the interval is 300000. Advancing 15s would not fire the timer. So I add a small tick lambda that advances by manager->SendTimerInterval(), reading the interval just before it advances, and I use it both in the loop and for the releasing tick. The count after that releasing tick becomes 14: one at construction, twelve from the loop, one more. After the loop I keep the checks that no news request was sent and that exactly one request is still delayed. This proves twelve unanswered rounds neither dropped nor duplicated the held request. The existing RunUntil on the widget, the authority list {"1", "3", "7"}, and a single news request then close the story. A short comment above the test states the whole sequence, since its name no longer describes everything it checks.

In the raw-messages test, I drop the assertion that body.size() equals document.size() + 4. The next line compares body.substr(4) with document, and that equality already fixes the size. One subtlety: if body were shorter than four bytes, substr would throw. The size check was an EXPECT, though, so it would not have prevented the throw anyway. Removing it loses nothing.

This matches the cleanup happening in the neighbouring test files. There, duplicated fixtures are collapsed into testing::LuxHostTest and a shared With helper, and checks that other tests already own are removed. The sample-reply reading for the news columns and the subject tree is one example; another is the strategy filtering in the sector store test. I need to confirm that those helpers exist in the shared testing header before relying on them.

The merged test should pin down several things together. Held requests are never sent while the list is missing. The exact count and interval pair after each of the twelve ticks must match the expected list. The delayed count must stay at one. Finally, the first answered request, the fourteenth, must release exactly one news request and deliver the data to the widget.